The startup tests still refer to the interval timer under its old `seriallink` namespace, so they no longer match where the timer now lives in `app`. The tests also check the saved window position by joining the "FormLeft" and "FormTop" values into one string. When that check fails, you cannot tell which coordinate is wrong, and a split like "3004"/"50" would pass as well. Each coordinate should be checked on its own.

The `stored` test looks up "Timer1" as `seriallink::IntervalTimer`. Across the project the timer is now `app::IntervalTimer`. The window creates it under that name, and the other test files look it up that way too. So this test has to follow, or it will not compile. I will change only the type named in the lookup. The rest of `stored`, including the expectation that the timer ticks exactly when no port-error box was shown, stays as it is.

In `exitAndClose`, after close and after Exit, the saved position is checked as a concatenation: "300450", and later "600900". That hides which value is wrong when the check fails. It can also pass for the wrong reason, because a left of "3004" with a top of "50" joins to the same string. I will split each check into two separate `QCOMPARE`s: FormLeft "300" and FormTop "450" after close, FormLeft "600" and FormTop "900" after Exit. The later checks already compare FormLeft alone. These include that the release after Exit saves nothing more, and the port-close counts. They stay unchanged. The tests should now pin each coordinate independently.